The simulator cannot yet make the antenna unit report its tracking pattern, so the controller's pattern handling cannot be exercised from the command line. The controller empties its pattern file on TC 0 and fills it from PT rows. I want `kelvandor-sim` to take `--pattern-rows N` to stream the pattern from startup: TC 0, then N PT rows, record after record. It should also take `--pattern-period MS` to set the spacing, which defaults to 500 ms. Out-of-range values must be rejected, and so must a period given without a row count. The help text and the startup banner should mention the stream.

The command-line parser walks the arguments and fills a SimCommandLine. Each option that takes a value reads it through the `value(low, high)` helper, which checks bounds and sets `error` on failure. After the loop come cross-option checks, such as `--replug-after` needing `--hang-up-after`. SimCommandLine now carries a PatternStream whose rows default to 0 and whose repeat defaults to false. The unit treats zero rows as "no stream", and main only calls `streamPattern` when rows is positive. So the parser only has to fill that struct.

From the command line the operator wants a continuous stream, not a single record. I set `line.pattern.repeat = true` up front, because the struct's default of false suits a test asking for one record. `--pattern-rows` takes 1 up to a new `MaxPatternRows` of 1000000. Zero is excluded because it would silently mean "off". `--pattern-period` takes `MinPatternPeriodMs` (10) up to the existing `MaxDelayMs`. The unit clamps the period to at least 1 ms, but a very small period would flood the line with frames. A floor of 10 is a reasonable guard for operator input. The value is stored into `periodMs`, a Millis, from an int, which is fine within these bounds.

A period with no rows would be accepted and then ignored. That is the same class of mistake the replug check already catches, so I track `patternPeriodGiven`. After the loop I reject the combination with "--pattern-period needs --pattern-rows". I use a flag rather than comparing periodMs against 500, so that explicitly passing 500 alone is still caught. The usage text gains three lines under "Unit:", describing the TC 0 record opener and the default period.

Tests should pin these cases down. A plain `--pattern-rows 5` parses to rows 5, period 500 and repeat true. With no pattern option, rows stays 0. Rows of 0 and rows of MaxPatternRows+1 are both rejected. A period of 9 is rejected and a period of 10 is accepted. A period without rows gives the exact error message. Option order should not matter, for example `--pattern-period` before `--pattern-rows`.